If Pause is pressed right after a file starts playing, before the first picture appears, then Resume leaves the video stuck. No pictures come, and playback positions stop advancing. Resuming after such an early pause should play the file on to its end, just as resuming after any other pause does.

In TogglePause, the resume branch moves FrameTimer forward by now + VideoDrift - VideoTime. That formula only holds once the video clock has been set by a shown picture. Before then, VideoDrift is still 0 and VideoTime is probably still its initial value. So the sum advances FrameTimer by roughly the current clock value rather than by the paused interval. That pushes the next picture's deadline far into the future, and the pictures wait for ever.

I'll treat VideoDrift == 0 as meaning "no picture shown yet". In that case FrameTimer should advance only by the time spent paused. That needs a new PausedAt field on PlaybackSession, set to Now() on every pause. A zero drift is an unlikely exact value once the clock is running, so the check seems acceptable. Keeping the existing formula for the normal case avoids changing established behaviour. The field comments should document these meanings. A test should open a file, Pause and Resume immediately, then assert that positions pass one second and that the state reaches psEnd.